The core state object carries a long, flat list of loose g-prefixed fields, and the ones that describe the data file sit mixed in with unrelated session and startup state. These include its stamp and time, the blank-table fallback, the command-line path, the held names, the converted-file note and the pending save after a reload. That makes it hard to see which state belongs to loading, saving and reloading the data file. It is also easy to miss one of them when the file changes. I want the data-file state grouped in one place on the core, with behaviour unchanged and every test still passing.

Today the core object holds the data-file bookkeeping as top-level fields. The tests read them as gDataFileStampKnown, gDataFileStamp, gDataFileTime, gBlankFallbackTable, gConvertedDataFile, gCmdLineDataFile and gDataFileNamesHeld. The save code reads gDataFileWrittenHere and gDataFileStampPath, the reload code reads gReloadRefusedStamp, and the scheduler tests read gSaveAfterReload. They sit next to fields of quite another kind, such as gAppDir, gErrorMessage, gRemoteSession and gExitDelay. Nothing in the type says which ones travel together.

The need is clearer structure, not a bug fix. The reload path shows why it matters. ReloadReading takes a snapshot of the stamp-known flag, the stamp and the stamp path. Its Stale check then compares all three plus the save path to decide whether a read is out of date. If someone adds a fourth piece of file identity and forgets it there, nothing warns them. With the fields together in one sub-object, dataFile, the set is visible at a glance.

I am keeping the field names exactly as they are, g prefix included, and only moving them under core.dataFile. I could also drop the prefix or hide the fields behind accessors, but either would mix a rename or an interface change into what should be a mechanical move. A reviewer can then check every call site by eye. The same grouping is happening for other clusters too: gRemoteSession goes under system, and gExitDelay and gSavedAtExit go under startup. So this is one slice of a broader tidy-up. I should not pull in fields that are not about the data file.

The boundary needs care. settings.DataFilePath and settings.DataFileName stay in settings, because they are the user's persisted choice and not session bookkeeping. gAppDir and gErrorMessage stay at the top level, since they serve the whole program. Everything that describes the currently loaded file moves. That covers its stamp, time and path, whether it was written here, whether the blank fallback stands in for it, the converted original, the command-line override, the held names, the refused reload stamp and the deferred save. A field left behind would compile but split the group, so I will search for each name across the project.

The code outside the group has to follow. That means the file-finding helpers, UseBlankTable, LeftAsTheOtherProgramWroteIt, MayReplaceWithBlankTable and KeepOlderOriginal. It also means LogLeftAlone and the ReloadReading snapshot, the scheduler tests, and these data-file tests. Because the old names disappear from the top level, the compiler points out every missed reference, which keeps the move honest. I still need to check any code that copies or resets the core wholesale, and probably any test fixture that sets these fields up front.

The tests should not gain new assertions. Their job here is to prove nothing moved in meaning. They should still show the following. Load and save record the file's stamp and time. A refused conversion leaves the blank table flagged with the refused file's stamp still known. A missing file in the runner sets the held-names flag and keeps the command-line path. Choosing another file clears that path. A failed save leaves the stamp and time alone. Only the path to each field changes in these tests. If any of them now fails, the regrouping has changed behaviour, and I would treat that as a mistake in the move.